The struct describing a text's font (family, size, bold, italic, underline) is named FontSpec. The name fits poorly with what the struct holds, and it sits awkwardly beside the other "Spec" types such as FrameSpec. It should be called FontStyle everywhere: in the text-fitting API, in the page renderer's fitting helpers, in the layout reader, and in the glyph-ink cache. Readers of the code should meet a single consistent name for "how a text is styled." Behaviour must not change.

Today six of TextFitting's static functions take a `const FontSpec&`: needed, fits, fittingSize, elided, oneLineInk, and font. Others take it too. PageRenderer's fits, fittingFontSize and elidedToFit do, as does the file-local drawingFont cache in the renderer. The layout Reader's font() builds one from JSON, and FontInk/fontInk key glyph metrics on it. The struct is only a bundle of style attributes, and the code reads them field by field: family, size, bold, italic, underline. So "style" describes it better than "spec." I am renaming the type rather than adding an alias. An alias would leave two names in use indefinitely, and the point is one name.

This is a purely mechanical rename. Signatures and definitions change in step. Local variables follow where the old name leaked into them. In drawingFont, the parameter and the Kept member become `style`, and the comparison chain reads `k.style.*`. In fittingSize, the working copy `f` becomes a FontStyle. I leave the parameter called `fonte` in TextFitting::font alone. The name is unclear, but renaming it is outside this task.

The struct's definition itself, and every other user, still need a look. That covers tests, the editor and any serializer. Anything still spelling FontSpec will simply fail to compile, which makes the sweep self-checking. No logic changes. The measure cache key, the style bitmask, and the 64-entry cap on the drawing-font cache all stay as they are. Existing fitting and elision tests should pass unchanged once they use the new name. A build with no remaining reference to FontSpec is the real test.